The platform layer has no shared file-system helpers for unlinking, making a directory, hard-linking, chmod and fsync on an open file, syncing a directory, or copying a file or symbolic link. Command code makes raw POSIX calls instead, for example its own terminal check. Callers need these operations with consistent "op path: reason" errors, and copies that keep their permission bits.

Today the header declares ReplaceFile, TempFile and the tree remover. ReplaceFile itself calls ::fchmod and ::fsync and builds its own SysError messages, then opens the parent directory to fsync the rename. The config-edit command includes unistd.h only to call isatty on stdin and stdout. I want to declare small wrappers: Unlink, Mkdir, Link, Fchmod, Fsync, SyncDirectory, CopyFileOrLink and AtTerminal. Each that returns a Status reports the same "verb path: ..." form, and Unlink, Mkdir and Link reject NUL in paths the way the existing helpers do. ReplaceFile is then rewritten on top of them, and the command calls AtTerminal so it can drop its system headers. SyncDirectory returns nothing, because after a rename the change has already happened. Its comment should say that.

CopyFileOrLink needs care. It must use lstat and recreate a link as a link with readlink plus symlink, never following it. For a regular file it opens with O_NOFOLLOW, creates the target with O_EXCL so an existing target fails, and then fchmods, because the umask can strip bits and a 0600 key must stay 0600. The data is fsynced before close. Tests should pin the copied mode under a restrictive umask, a link being copied as a link, failure when `to` exists, and the error prefixes.